On the GTK backend, a window's first appearance is slow and visually rough. The toplevel window is created only when the shell asks for it, and the web view goes straight into it. So users see an empty or unstyled window before the page paints, and the first capture or snapshot costs extra time. The window should appear promptly and only reveal content once the page has actually painted. This should match how the other backends behave at startup.

Today create_native_window always calls gtk_window_new(GTK_WINDOW_TOPLEVEL) and adds the WebKit view directly to that window with gtk_container_add. first_page_loaded only clears first_page_pending_ and flushes deferred_loads_. Nothing tracks when the view has painted, and no early window exists that the real one could reuse. I plan to put the first-paint logic in a separate helper header, gtk_first_paint.hpp, and keep the edits here to a few hooks. take_early_window(attributes.label) hands back a window already created for that label, if any, and I fall back to gtk_window_new when it returns null. view_parent(widget) gives the container the view belongs in. That is probably an overlay or stack inside the early window, so a placeholder can cover the view until it paints. watch_first_paint(*raw) runs right after the NativeWindow is built and before the delete, configure and destroy handlers are connected. warm_up_capture() runs once, inside the first_page_pending_ guard.

Edge cases matter. An early window may carry a layout that differs from the plain-window case, so view_parent has to return the window itself when nothing was pre-created. The later gtk_window_set_* calls in this function must still apply cleanly to a reused window. A window that closes before it paints must not leave the watcher holding a dangling pointer. Tests should cover three things: the early window is reused for its label and never duplicated, the fallback path still works, and warm-up runs exactly once even across several page loads.